When a refresh, map or removal changes names in a workspace directory, the directory gets stamped as known only if nobody else changed it before the operation's first change there. If a user changes one of our links after the operation is done in that directory but before the operation ends, the directory is still stamped as known. A later removal then trusts the stamp, skips reading links, and can delete or miss the user's node. The wanted outcome is that any outside change made after the operation's last change in a directory leaves that directory unstamped.

Right now the file-local DirCursor wraps fs::DirCursor and keeps `noted_`, the directory it noted last. The first time it enters a directory it did not make, it calls site.before_change_in with the open fd, so the undo log records the mtime from before our first change there. stamp_directories later compares that time with the catalog's stamp and then stats the directory now. What it never checks is whether the directory's time now matches the time it had when we finished with it. A user change that lands after our last change in that directory and before the unit ends makes the current mtime look like our own work.

The fix is to note the mtime a second time, at the end of each stay in a directory. The cursor already knows when a stay ends: either it moves to another directory or it goes away. So I turn `noted_` into `in_`, the directory the cursor is in now. Entering a new rel first "leaves" the old one by calling site.after_change_in on cursor_.current_fd() if that fd is valid. Re-entering the same rel just goes through cursor_.enter and adds no notes. The destructor also leaves, which means the cursor needs the Site to note into when it dies. DirCursor therefore takes a `Site& home` in its constructor and becomes non-copyable. In the parallel placer, the worker's own_cursor has to be built on `shared`, the site its thread places through, and not on the outer one. A stale copy or a cursor outliving its site would be a bug, so the comment states that home must outlive the cursor and must not be placed into by another thread then.

Why note on leave rather than after every single change? Noting after each change costs an fstat per name. Noting once per stay is enough, because UndoLog::after_change_in keeps only the last time per rel ("the last one noted counts"). A directory the cursor visits, leaves and comes back to gets updated each time. The before-time is still noted only on first entry and only for directories we did not make. The after-time is noted for made ones too, since someone could change those as well. If fstat fails, the log drops any after-time for that rel, so it can never match and the directory stays unstamped. That is the conservative choice.

Other files change to match. Site gains an after_change_in that takes undo_lock when one is set, as before_change_in does, because worker threads note concurrently. UndoLog gains mtimes_after_, and TouchedDir carries mtime_after. stamp_directories additionally requires that d.mtime_after equals the stat's mtime. The remove and refresh_entry paths also construct DirCursor(site), so removals get after-times too. One open question is when exactly the destructor runs relative to touched_dirs() being read. The cursor must be gone before stamping, and I believe every use is a function-local inside the materializer call, so this should hold, but the unit's ordering still needs a look.

Edge cases: a cursor that never entered anything has no `in_`, so leave does nothing. An enter that fails does not set `in_`, and the previous stay was already closed before the attempt. A current_fd below zero skips the note, which adds no after-time for that stay.

The test should refresh two mapped directories, each with enough files, through a faulty filesystem. At the second SymlinkAt, when the refresh has moved past the first directory, it replaces a sibling link with one to an unmapped file. The hook sleeps briefly first so the directory's mtime clock advances. Then unmap must leave the user's link alone, proving the directory was not stamped, and must still remove our own names.